Today an expression can only be evaluated in two ways: to run a block, or in the code check pass. There is no way to evaluate an expression just to look at the state of a running simulation, such as a condition typed in by the user. Running it for real could change variables, call read or write, or overwrite the current block's decision result, and check mode divides by 1 instead of 0 and so gives wrong answers. A read-only evaluation is wanted that reports real errors and leaves the run untouched.

Today TEvalMode offers only Execute and Check. Execute may assign, call the in/out builtins and set in_.CurrentBlock->ConditionResult in Finish. Check suppresses side effects, but it also divides by 1 instead of 0, so its results are not faithful. Neither one fits evaluating an expression against a live run. So I am adding a third mode, Inspect, rather than reusing Check with extra flags. Inspect shares Execute's semantics for values but refuses anything that would write.

Concretely, Assignment fails with a message saying "=" cannot change variables in a condition. CallBuiltin refuses InOutOnly functions before the in/out block test, so the user sees the inspect message and not the generic one. The division-by-zero branch becomes mode_ != Check, so Inspect raises the error just as Execute does. Finish skips writing ConditionResult in Inspect. ConvertToPostfix should not reject commas just because the current block is a choice block, since the inspected expression is not that block's code. The new message strings go next to the existing ones. Tests should pin down several things in Inspect: assignment fails, read/write fail with the new message, x/0 fails, ConditionResult stays unchanged, and a comma is accepted while a decision block is current.